The per-block benchmark counts items as samples per channel (FFT size times decimation), whatever the mode analyses. Cases that transform and average both channels, such as "both", "mode10" and "mode11octave", do about twice the work per item. Their items-per-second therefore do not compare cost per analysed sample against the single-channel "plain" case, and the ratios printed from them are misleading. The item count should reflect every sample a block actually analyses, so that the ratios are fair. The header comment should describe this and point to the script that prints the ratios, which is scripts/bench.sh.

Right now BM_Block reports SetItemsProcessed as iterations times fftSize times decimation. The header comment says this is the per-channel sample count entering a block, and that items-per-second let the cases be compared by cost per analysed sample. That holds only while every case analyses one channel. "both" (kBothChannels), "mode10" (kCoherence) and "mode11octave" (kTransferAndCoherenceLR) process both channels, so each of their items does two samples' worth of transform, scaling and averaging. Their throughput looks about half of what it should be relative to "plain", and the ratio tells me the wrong thing.

The fix is to count the channels each case analyses. I could derive that from the mode inside the benchmark by asking the engine or switching on the mode constant. That would tie the benchmark to the engine's internal mode semantics, though, and it could quietly change if modes are renumbered. An explicit channels field on BlockCase, set next to the mode in kCases, is plain to read and easy to check. The cost is that a new case has to fill it in correctly. A comment on the field ("analysed by the mode") covers that. The single-channel cases ("plain", "decimation10", "fft65536log") get 1, and the three two-channel modes get 2. The multiply stays in int64_t because fftSize is widened first, so the extra factor adds no overflow risk even at 65536 with many iterations.

The header comment also has to change. It should say items are N x D for each channel the mode analyses, and it should name scripts/bench.sh instead of bench/ratios.sh as the ratio printer. Whether that script exists under that path and reads items-per-second the way the comment claims probably needs a look. If it hard-codes per-channel assumptions, it may need adjusting too.

There is no unit test for a benchmark. The check I care about is that after the change, "both" reports roughly the same per-sample rate as "plain" if channel work scales linearly. "plain"'s numbers must not move at all, since its factor is 1.